The main window class exposes several pieces of internal search and window state as public members that any other code can read or overwrite: the dictionary and start time of the last full-text search, the search and index-building progress windows, and the splash window. Outside code should not be able to reach these. Only the query text, the running flag and the pending index jobs should stay public. That keeps the window's search lifecycle under its own control and makes later changes less risky.

Right now SearchDictionary, SearchStartTime, SearchForm, IndexingForm and TitleForm all sit in the public part of the class. The first two are mixed in with the full-text search fields, and the last three with the components. They look like bookkeeping the window does for itself: which dictionary a search ran on and when it began, QPointer handles to the progress windows while a search or an index build runs, and the splash window. I am moving them into the private section next to endOfSearchTimer_, which already handles the end of a search. Each keeps its default value, so nothing changes at runtime. SearchText, SearchRunning and PendingIndexJobs stay public, probably because tests or other classes still read them. I will trim the comment on the public group to fit what is left and give the private group its own comment.

This is not a pure move. Anything outside the class that touches these five members will stop compiling. That probably includes tests that check SearchForm or IndexingForm, or set TitleForm, and maybe the splash or search code in other files. I have to go through every use. Each one either turns into a member-function call, or becomes a small accessor only if a test really needs to observe the state. A friend declaration for tests is the other option, but I would keep that narrow. The existing search and indexing tests should pass unchanged in behaviour.